The diagram window only draws the predominance map at the total the results were read with, and it gives no view of how much dissolves. Users want to choose the total the map is drawn at and to see solubility contour lines over the map, with chosen levels. They should not have to re-run PHREEQC or read the results again to explore how fields and solubility change.

Right now the window keeps one diagram_, taken straight from the reading, and every redraw passes it to plot_->setDiagram with the Eh choice and a DrawOptions built field by field. There is nowhere to keep the diagram as read apart from a version of it at a chosen total, and no place for solubility data. I mean to add a panel of controls in the side column, TotalControls, exposed through totals(). When it emits changed, a new showTotals() takes the results read and the choices, makes diagram_, and calls draw(). So read_ keeps the diagram as read, and diagram_ becomes that diagram at the chosen total. The log solubility, the trace limits, and the lines with their levels are cached in members. The trace limits are an optional because they are computed only when first needed. The lines live behind a shared_ptr so DrawOptions can carry them. They do not depend on the total, so changing the total must not recompute them. linesLevels_ records which levels lines_ belongs to, so the lines are recomputed only when the levels change.

Wherever the diagram is cleared, on an empty species choice or a failed or cancelled read, read_ must also be reset and the panel given null results. Otherwise it would offer totals for a stale diagram. The redraw lambdas should go through draw(), or copy plot_->options(), so that the solubility options survive an Eh toggle or a figure change. A test should check that changing the total leaves the cached lines untouched, and that a failed read empties the panel.